Sending the whole PLU table to every ticked scale each time is slow when only a price or two has changed. Staff want a second Download-menu command that sends each scale only the rows it does not already hold. Before starting, it should say for each scale how many rows will go and how many are already there, or that all rows go because nothing is known of that scale yet. Cancelling must send nothing. Afterwards, it should warn once per scale about PLUs the scale still holds that the table has dropped, because a download cannot delete them.

Today the Download button's menu has two commands, a separator and the panel entry: "Download to the ticked scales", "Stop", a separator, and "Scales panel". A load to the scales always sends every row. Nothing is kept of what a scale already holds, so there is nothing to compare the table against. The test for that menu reaches it through `ToolBar().DropDownMenu(2)`. The scales panel's `finished` handler only reports the first failed line's rejected rows.

To send only changes, I need memory that outlives a run. I'll use a store that records what each scale acknowledges, kept by the dialog as `m_scaleMemory` and handed to both `m_download` and `m_scales`. Its `problemFound` goes to the same failure log as the transfer log. The store's path comes from an environment variable, `CScaleMemory::kPathVariable`. The test fixture therefore points it at a file in a `QTemporaryDir`. The simulated scales come back under the same pseudo-terminal names each run, and without a private folder one test's memory would leak into the next.

One alternative is to have the grid track dirty rows since the last download. That would be per table, not per scale. Scales can fall out of step: one may be offline, or a load may fail part-way. Per-scale memory written as acknowledgements arrive is the honest source. So `CScalesDownload` gains a `changesOnly` start option, a `PlanChanges` that works out per ticked line what would be sent, and `HeldNotInTable` for the deleted-row case. The dialog's `OnDownloadToScales` takes a flag. `ConfirmChangesPlan` asks one question before the download starts. `SummariseScales` replaces the inline `finished` lambda and reports rejected rows plus one message per scale holding PLUs the table lacks, joined by blank lines.

A few edge cases. With no memory set, or a scale never loaded, everything goes, and the question says so per scale ("what it holds is not known, so all 4 rows go"). A deleted row cannot be sent as a deletion, so it only shows up in the summary. An edited price and a newly typed row both count as changed. The menu text gains the new command between the full download and Stop. `CreateDownloadMenu` moves after `ApplyButtons`, because the plain tool button only takes a menu once it exists. That is also why the test now reads `Button(2)->menu()`. A new command ID (20040) and string IDs 489–493 are needed. The command must also be listed among the ones that are gated in `OnCommand`.

The menu test should pin down the new order of entries. A new test should use two default scales with four rows. First, answer the question with No: the question names both scales as unknown with all 4 rows, and the first scale received nothing. Then run a full download and wait for it to finish. Edit row 1's price, type a new PLU 9, delete row index 3, and run the changes download. The question should read "2 rows go; the other 2 are already there" for each scale. The first scale should receive exactly 2 more records. The panel should show "2 / 2" and Success. Exactly one message should follow, naming PLU No. 4 for Counter and then for Deli.

I still need to check how rejected rows interact with a changes plan. I also need to check that the memory is only written on acknowledgement, so a stopped load does not record rows the scale never took.